The follow-up key lookup for runs of plies, used by the four-ply follow-up key, walks back through every ply on each call to check that none of them was a null move. This runs at every search node and costs time. The key should come out the same as now, with a constant-time check instead of a per-ply scan.

Right now keyOverPlies first checks nodePly(pos) against the run length. It then loops over the last `plies` records and returns 0 if any has no lastMove, which marks a null move. Only after that does it XOR the current key with the key `plies` records back. That loop runs per node. I want to replace it with a counter, pliesSinceNull, kept in each PlyState. Since every record above the root comes from either a real move or a null move, "no null move in the last N plies" is the same as "pliesSinceNull >= N". So one comparison replaces the scan. I keep the bounds test too, now written as a pointer comparison, pos.cur < pos.plies + plies. That lets nodePly go away. followUpKey2 uses the same pointer form.

The counter has to be kept up elsewhere, probably in the code that makes moves and null moves. It should increment on a real move, reset to 0 on a null move, and be set at the root to a value that cannot wrongly pass. The bounds check covers that last case anyway. A test should compare followUpKey4 against the old loop result over sequences that mix null moves at different distances, including runs that reach back to the root.